When the engine runs into another song (an attacca, a song step) and the main window builds that song's mixer, the operator's pointer may still be over the old song's rows. A press then acts on what was drawn under the pointer, yet the change lands on whatever track now sits at that row in the new song's mix. Such a press should be refused with the usual "Mixer Change Refused" message, naming both songs. Presses made before any rows were drawn, or after a reset of this song's mix, should simply be let go.

Today the controller guards operator changes with ChangeShownSong_. It reads the engine's current song number and compares it with song_, the song this controller's model was built for. If they differ, it emits "The mixer change was not made: song X was loaded while the mixer showed song Y." under kChangeRefusedTitle. That catches a change made after the engine moved on but before the main window replaced the mixer. It misses the case where the new controller already exists and the window has not yet redrawn its rows. A press then goes through the view's track and section models into the new controller, whose song_ equals the loaded song. The guard passes, and the old row's position is applied to a track of the new song.

The only party that knows which song a row was drawn for is the view. So the view has to report each change together with that song. I'll have it emit trackChangeRequested(song, trackId, role, value) and sectionChangeRequested(song, index, role, value), plus pressOnRowsNotDrawn(song) for a press that met no drawn row. WireView_ connects these with Qt::UniqueConnection like the other signals. For the view to know the song, the model has to carry it, so MixerModel gets constructed with the song number. The read of GetCurrentSongNumber therefore moves ahead of the model's construction. It stays before the tracks are read, which keeps the rule that a song loaded mid-read counts as another song.

I'll add an overload of ChangeShownSong_ that takes the drawn song. The existing form forwards song_, so reset, tempo and transposition behave as before. The refusal condition becomes "loaded differs from song_, or drawn differs from song_". The message must name the right pair. When the loaded song differs from the drawn one, it names the loaded song. Otherwise it names this mixer's song, always against the drawn song. With rows drawn for song 1, a mixer for song 2 and song 2 loaded, the message reads "song 2 was loaded while the mixer showed song 1".

For the accepted path I route through the models' own setData rather than calling muteTrackRequested and friends directly. setData already stores the value and sends the matching request, so the stored state and the engine call stay in step. For a track, SectionOf_ finds the first section holding it. RowOfTrack gives the row, and the role name is mapped back via roleNames().key(..., -1). An unknown track just returns. A section change uses model_->setData at the given index.

pressOnRowsNotDrawn is the tricky edge. If its song is empty, nothing was drawn yet, or a reset of this song's mix has just cleared the rows, and the press is let go silently. If it names a song, I run ChangeShownSong_ with an empty body, so the press is refused exactly when it was aimed at another song's rows or the engine has left this mixer's song. Nothing is changed either way. The header comment should describe the drawn-for-song reporting and the refusal "whatever track now sits at that row".

Tests should pin several things down. The view test should simulate the attacca: song 2 loaded, the new mixer made, and a press on rows still drawn for song 1. It should expect the "Mixer Change Refused" title and the exact "song 2 … song 1" message, with no engine call. It also needs a way to wait until the drawn model is the shown one. A controller test can invoke the new view signals with song "1" for mute, solo, volume, pan, program and section flags, and check they take effect through setData. Where the engine fails such a change, it should show a "Mixer Error" and leave both the mix and what the mixer shows unchanged.